The band layout and vertical-band output code in the report engine decides what each component is with dynamic_cast. This runs once per object or per band, and often per record, so the RTTI lookups are probably a noticeable cost. I want these type tests to go through the cheaper kind-based check the component classes provide, with exactly the same answers. That includes subclasses that declare no kind of their own, null pointers, and an object being destroyed. Nothing about which bands or objects get laid out or printed should change.

Several type tests here run often. MoveIntoVerticalBands returns early for overlays, page headers and page footers, then collects every vertical band on the page. OutputVerticalBands clears LastValue on each custom memo of a band before the record loop. OutputVerticalBand treats footers and group footers specially. It also walks the band's objects and keeps only report components whose OriginalBand is the master band. All of these use dynamic_cast against TrepComponent or TrepBand pointers. The same pattern appears in the data-set lookup, the band-tree builder and the aggregate scan, so I'll convert those in the same pass. That keeps every place that classifies components on one mechanism.

The code offers other options, and I'm rejecting them. Comparing ClassType() or its class name checks the exact class, not derivation. A TrepMemoView would then stop counting as a TrepCustomMemoView, and TrepMasterData would stop counting as a TrepDataBand. Both matter here: the memo reset and the data-band checks depend on derived classes matching. The band number can't stand in either, because it doesn't separate header from footer variants of every class. A static_cast is only correct after a test. So I'll use KindCast, which answers "is this, or derives from, T" the way dynamic_cast does, and the code keeps its present shape. Each call site swaps one-for-one, and every null comparison stays as it is.

The cases to get right are the ones where a kind scheme can drift from dynamic_cast. A class that declares no kind must inherit its base's answer. A kind declared on the wrong base would silently misclassify objects. A null input must come back null; the aggregate scan feeds OriginalBand, which may be null, straight in. Const pointers must work. An object that is mid-destruction must answer as its current dynamic type: while a memo's destructor notifies its shift item, it is a report component and no longer a memo, just as dynamic_cast would say.

The test should build an instance of every band class, plus views, memos, pictures, a subreport, pages, the report and a memory dataset. For each one it should check that KindCast to every kind-bearing class equals dynamic_cast. It should also check a const pointer and a null pointer. Finally, it should hook a handler to a memo's ShiftObject and run the same comparison on the object it receives while that memo is deleted.